The comment on how `RowMatchFinder` sizes its hash table says only that it holds about twice the positions the window covers. That no longer matches the code, which also honours a caller's `maxEntries` limit. Readers are misled about table size, so the comment should describe both rules.

In the constructor, `expected` is the largest of the data size, `capacity` and 1024. `reach` is the smaller of `bit_ceil(expected)` and `bit_ceil(maxDistance + 1)`. `entries` is then `2 * reach`, except that a nonzero `maxEntries` caps it at `std::min(2 * reach, std::bit_ceil(maxEntries))`. The comment above this explains only the doubling, meant to keep a row from dropping a position still in reach, and the shrinking for small members. It says nothing about the cap, so a reader could take the smaller table as a bug, or not see why a caller would pass `maxEntries` at all: to keep the table small enough to stay in the cache, at the cost of some dropped positions.

I only touch the comment. The sizing logic already does what is wanted, so behaviour does not change and no test needs updating. I keep the wording short and next to the expression it explains. The zero case, where there is no cap and the table stays at twice the reach, stays covered by the existing phrasing.